The assembler-backed test fixtures repeat the same plumbing. The text-library tests and the standard-library tests each assemble their source through the assembler, report assembler errors as test failures, keep the image and a symbol map, and offer a lookup that fails on unknown names. Each copy can drift from the others, and every new library test would have to copy it again. I want one shared test helper that owns this work, so that each fixture only says what source it builds and what it checks.

Right now `TextProgram` builds its source by wrapping `code` and `data` around the std and text includes, `text_start`, a `done:` label with `halt`, and the `std_data`/`text_data` directives. It passes that to `assemble_source` and turns every entry in `assembly.errors` into `ADD_FAILURE`. It also copies `assembly.image` into `image_` and fills a `symbols_` map from `assembly.symbols`. Its own `at()` reports an unknown symbol and returns 0 for it. `StdProgram` in the standard-library tests has nearly the same body, with a different source template. Only the string differs.

I'll move the assembling, the error reporting, the image, the symbol map and `at()` into an `AssembledProgram` base in a new test-support header. Both fixtures then derive from it and pass their composed source to the base constructor. I prefer a base class to a free function that returns a struct. Other members such as `word()` and the run helpers use the image and symbols directly, and inheritance lets them keep calling `at()` and reading the image with no forwarding. The private `image_` and `symbols_` members go away in both classes, and `width()` stays private. The base therefore has to expose the image and symbols as protected members, or through accessors under the names the subclasses already use. I still need to check those names against the remaining members.

The source strings must stay byte-for-byte the same, including `done:` and the data addresses, because the tests depend on those labels. The existing text and std tests are the check: they should pass unchanged. A bad snippet should still produce assembler errors as failures, and an unknown symbol should still fail and return 0.